Uninstalling a plug-in trusts the paths below the data folder and below the hidden record folder too much. A link along the way, to a folder or a file that the install never wrote through, is followed. Deleting, restoring or passing on a kept copy can then touch files outside the data folder. A restore also puts back whatever sits in the backups, even if it is not the file the install replaced. Removal should touch only what the install wrote or kept. It should go only through links it knew of at install time, and it should report anything it leaves alone.

Today `Execute` handles each removal step in one switch. Delete checks the recorded size and crc and then removes the target. Restore moves the backup onto the target whenever `fs::exists(backup)` holds, and that call follows links. PassOn moves the backup into the later install's slot. Drop removes the later copy. None of these looks at what lies between the data folder and the file. Afterwards `RemoveEmptyFolders` runs on each recorded folder with the data folder as root, so it probably climbs and removes empty parents the install did not make. `RemoveEmptyTree` uses `is_directory` and `d->is_directory`, which also follow links. If any part of a path has been swapped for a link, every one of these operations acts wherever the link points.

The install side now records two new things. One is the folder links it wrote through, kept in `record.Links`, which are the player's own, such as Textures on another disk. The other is the size and crc of each replaced file as it was moved away (`BackupKnown`, `BackupSize`, `BackupCrc`). Removal should lean on both. I use `CheckReach` from the new SafeReach header. It refuses a path that reaches its file through any link other than the recorded ones, and it explains why. I still need to look at its exact rules for the last component and for missing parts. Data paths are checked against `record.Links`. Kept copies are checked below the record folder with no allowed links at all, because the programs never make links there. Before any step runs, I also refuse the whole removal if the record folder or its backups folder exists but is a file or a link. In that case the report says nothing was removed.

I split the switch into `Delete`, `Restore` and `PassOn`, each returning early through a small `Kept` helper, so every refusal ends up as a kept file with a reason instead of as nested branches. Restore needs both reaches to pass and the kept copy to still match the recorded backup crc. Older records lack that crc, so `BackupIsAsKept` accepts them as before. A missing backup still counts as restored, because the original never moved. Presence tests move to `symlink_status`, so a dangling link counts as present and is then checked, not skipped.

PassOn is the subtle case. Once my kept copy becomes the later plug-in's, that record must learn its size and crc. Otherwise its own restore would either find no crc or compare against the wrong one. `RunRemoval` therefore works on `all`, a copy of `others`. I overwrite the matching file's backup fields in it and call `WriteInstallRecord` right away. The later sequence comes from the number before the first backslash of `LaterCopy`, which record parsing now validates as a sequence followed by a sound relative path. `HandOverFolders` then receives `all`, so it sees the updated records. A dry run writes nothing.

Folder cleanup changes too. I remove only the recorded folders the install made, each one only while it is empty, and only after `CheckReach` passes. I no longer climb to the data folder, so a folder the player already had survives. `RemoveEmptyTree` now neither follows nor removes links. Drop leaves a later copy in place with a note when its reach fails.

Tests should cover several cases. A file reached through an unrecorded folder link is kept with a "not deleted" message, while one reached through a recorded link is deleted. A backup whose content has changed is not restored and its path appears in the message. PassOn rewrites the later record's backup fields, and a later removal of that plug-in then restores correctly. If the record folder or backups folder is a link, the outcome is a failure and every file is untouched. Dry runs write no record. An old record without backup crcs still restores.